The Window test that stops a report open at every step bundles two reports and four stop cases into one test body: a memory limit, a cancel, a limit followed by Escape, and a limit followed by another open. When one combination fails, the whole test fails under a single name, and the early return skips every combination after it. The matching export test has the same shape. I want each report and stop case reported as its own test with a readable name, so a failure points straight at the combination that broke and the rest still run.

Today AnOpenStoppedAtAnyStepLeavesNothingBehindAndIsToldOnceUnlessCancelled loops over two reports, small_mixed_load.xml and plain_two_boxes.txt. Inside that it loops over a local vector of Case structs, each with a name, a WorkLimits::Limit, an optional follow-up action and a told flag. Inside that it sweeps k upward until an open finishes before its stop. SCOPED_TRACE labels the report, the case and k. But the first failure hits `if (HasFailure()) return;`, which abandons every later report and case. The only sign of which one broke is the trace text inside one test named after all of them.

The cause is that the combinations are built by plain loops instead of by gtest. Moving the report and the stop case into parameters gives each pair its own test instance. They are then reported, filtered and rerun on their own, and an early return inside one instance stops only that instance's sweep. The k sweep stays a loop, because its length is not known ahead of time: it runs until StopAtStep reports no stop.

The export test in its own file needs the same four stop cases. So the description of a case moves into a shared helper header as an enum, StopCase { Memory, Cancel, MemoryThenEscape, MemoryThenOpen }, with stopCaseName for test names. It does not go into a struct local to each test. The comment explaining why a limit passed during a cancel or an open says nothing moves there with it. Each test then derives everything from the enum. The limit is Cancel only for StopCase::Cancel and Memory otherwise. told is true only for Memory. reopened is true only for MemoryThenOpen. The follow-up lambda is set only for the two "then" cases. I also drop the string comparison on the case name that the old code used to detect the reopen case.

For the window, I use a fixture StoppedOpen deriving from Window and WithParamInterface<tuple<string, StopCase>>, kept in an anonymous namespace. I instantiate it with Combine over the two report file names and the four cases. The name generator has to produce valid identifiers, and gtest rejects the dot in a file name. So I replace '.' with '_' and append the case name, which gives names like small_mixed_load_xml_MemoryThenOpen. std::replace probably needs <algorithm>, and that include still needs a check. The prefix "Window" keeps the instances grouped near the other Window tests.

Some things are easy to lose in the move. The setup still has to run inside each instance: setStandardColours, show, resize to 100 by 80 plus the menu bar, and the workEnds assertion. The unstopped open that records the traced log also has to run per instance, because a fixture gives a fresh window each time. The reopen case still pushes sixBoxes onto desktop.reports through a queued call, which depends on `this` being the fixture. The full report path is built from fixtures plus "/reports/" plus the parameter.

The assertions themselves carry over unchanged. When past the last step, k must be greater than 20, the pallet exists, there are no messages, and the log equals the trace. When stopped, the messages are the memory message exactly once if told and nothing otherwise. A reopen shows six boxes and a sharp picture. Any other stop leaves no pallet, no picture, export disabled, and a log that is a prefix of the trace. What the refactor should pin down is that all eight instances exist and each passes on its own, with the same coverage as before and no skipped combinations.